When a custom interval's calendar data set has no END column, its last period is open-ended and holds no time IDs. Today a group whose periods reach that period fails with the generic "value outside the calendar" message. That message misleads the user. The group should be skipped with a message that names the calendar data set and says what to add to it.

Without END, the last period of a custom calendar has no end (.I). The time-ID counting (zintctid) counts the periods after a value up to the one before that last period, so that period can hold no time IDs. In the procedure, checkIrregular and calendarCovers see this case only as ZINTTIP_OUT_OF_RANGE or too few periods. So they report it like any value that lies outside the calendar. To tell the two apart, the procedure has to ask the periods layer a plain question: has this interval's data set no END, and does this value fall in its last period? I am declaring zintInOpenLastPeriod(ZINT_SEAS *rec, double value) in this header next to the other custom-period lookups, and adding it to the exports list.

It takes a ZINT_SEAS so the caller can load the reference through it and release customRef afterwards. That is how the new skippedAtOpenEnd in the procedure uses it. The implementation can probably build on the same view and on locateRaw's rule that, without END, a value at or after the last BEGIN is in raw period n. A value inside a gap or before the data must return false. Calendars that have END must always return false. Tests should write small calendars, with and without END, and check both answers.